The CRS info command refuses to report on a sheet when any other entry fails. Examples are a missing or bad station, wavelength or scale, or values that cannot make a full run. The command only describes the sheet and its coordinate system, so only the four sheet edges should be able to stop it. Users who are checking which CRS fits a sheet should not have to fill in a whole valid run first.

Right now runCrsInfo calls derive on the entry texts and passes on derive's failure. derive builds the whole run: the edges, the stations, W, c and the rest. So any problem with an entry that has nothing to do with the sheet ends the command with that entry's message. The CRS work that follows, through sheetOf and the pole check on Xn, Xs, Xa and Xb, only needs the edges and some station northings.

I'll write a local sheetEdges helper in the anonymous namespace. It reads North, South, West and East with strToFloat and rounds each with store to Single, as the run does. It fills Xa/Xb and Ya/Yb with the sheet's centre, working in ext so the averaging matches the run's arithmetic. Any exception becomes failure through shownMessage, and the helper returns nullopt. The error then reaches err the same way it does now. I'm placing the stations at the centre on purpose. If I left them zeroed, the pole check could flag "station ВМ (A)" at X 0, which is a station the user never entered. The centre lies between the edges, so it can only fail when an edge already fails. This needs the extended and faults headers.

Tests should check three things. A sheet with valid edges but a blank or non-numeric station, wavelength or scale now prints CRS info and returns 0. A non-numeric edge still returns 1 with that edge's message. An edge beyond a pole is still refused with its own message, and it should not be blamed on a station.